Popup menus owned by a form show up without that form's skin. They are created as top-level widgets, so the stylesheet applied to the form's window never reaches them. Menus should match the look of the form they belong to, so context menus are consistent with the rest of the form.

Right now TPopupMenu::MenuWidget lazily builds a parentless QMenu. It gets the object name "tirlPopupMenu", is shown without activating, and has the skin object applied if one is set. A QMenu with no parent only inherits the application-wide style. The form's stylesheet is probably set on the form's own widget, so it never cascades into the menu. QMenu is a popup even when it has a parent, so giving it the form's widget as parent keeps it floating while it picks up the form's style rules. To find the form, I walk the Owner() chain and stop at the first TForm. The menu may be owned by a panel or a frame rather than directly by the form. If there is no form anywhere up the chain, parent stays null and behaviour is unchanged. That needs the forms header.

Parenting ties the menu's lifetime to the form widget, so whether impl_ also deletes the menu still needs a look to avoid a double delete. Once the form skin's QMenu rules really apply, its item padding probably needs adjusting, and icon padding may need its own rule. A test should check that a menu owned by a form, directly or through an intermediate owner, has the form's widget as its parent, and that an ownerless menu has no parent.